Registering a new account now offers its recovery key on the screen as soon as the account is made. The end-to-end tests that register people through the login form still expect to land straight on the contact list, so they stall on the offer and fail. The shared registration step should put the offer off with "Later" by default, since most tests want to reach the list. A test that wants to look at the offer itself should be able to leave it open. The field-focusing helper that one suite keeps for itself should also be available to the other suites built on the two-person fixture.

Today `sign_up` in the `TwoPeople` fixture waits for the login form to show its accent colour. It then fills the fields, each only once it has the focus, and clicks the primary button. Right after that it expects a frame that passes `on_list`, saved as "e2e-signed-in-<name>.png". With the recovery key now offered the moment an account exists, that frame never comes: the offer covers the screen until someone answers it. Every test that signs up through this helper therefore stalls.

The smallest fix is for `sign_up` to click the mark drawn as "Later" after the button, using the existing `click_mark`, and only then wait for the list. Some tests, though, will want to look at the offer itself, so I add a `put_off` parameter that defaults to true. When it is false, `sign_up` returns right after the click on the button and leaves the offer open for the caller. I'd rather have that default than make every caller add the click itself. Most callers only want a signed-in person, and a default keeps them untouched. I also update the comment above the helper so it says the step now includes "Later".

`focus_field` is useful beyond the `Day` suite. It clicks a field found by its mark until the window draws its border in the focus colour, retrying because a form whose lines grow moves its fields between a look and a click. I move it up into `TwoPeople` next to `click_mark`. It depends on `file_mark_box`, `count` and `click`, which the fixture already has, as well as `x_wait`, `XPicture` and `read_file`, so the move is verbatim. `Day` then drops its copy, which would otherwise hide the one it inherits from `TwoPeople`.

Other places register without `sign_up` and need the same answer to the offer. `ThreePeople::start` registers through `--register` options and should click "Later" after `start_side`. In `Day`'s evening the offer apparently comes back after the password change, so it needs "Later" again before the evening step. A test should pin down that after registering and "Later" the list appears, and that with `put_off` false the offer stays on screen. Golden images taken on the list probably stay valid, since the offer is gone by then, but they still need checking.